The export test fixtures each carry their own copy of the same code. That code runs an export through the fence and reads back the ZERA output past its header. Another helper, which collects the positions of the model's elements, is duplicated the same way. The copies can drift apart. The fixtures should share one version of each so that every test exports and reads results the same way.

In GGFlater, eksporter writes an empty tom.tem and calls init_dgn2zera. It then runs EksporterGjerde and calls exit_dgn2zera. After that it reads ut.zer and strips everything up to and including the first "\n!\n". GGEksport has an almost identical protected eksporter that takes the run as a function pointer. GGEksport's tomModell and antallElementer also repeat the scan loop that GGKommandoTest::posisjoner holds.

I want to move the export-and-read logic into the shared GGEksportTest base, with EksporterGjerde as the default run. That base header then needs fstream, sstream, ggeksport.h and zvzera_services.h. posisjoner moves up into GGImportTest, so that GGKommandoTest, tomModell and antallElementer can all use it. GGFlater keeps its own eksporter, because it returns parsed groups and optionally the raw text. It has to call GGEksportTest::eksporter() explicitly, because its own overload hides the base name. One behaviour has to hold: when the header marker is missing, the whole file comes back. The existing tests should pass unchanged.